When a build is installed, the staging folder is reached again by its path at each step: unpacking the archive, placing a bare file, choosing the start file, marking it executable and listing the files. If that path comes to name a different folder partway through, later steps act on the wrong folder. The whole install should work inside the one staging folder it created, whatever its path names later.

Today the fd-taking extract_tar_gz takes the staging path and opens it itself with beneath::open_dir, and the zip unpacking and bare-file placement do the same. install_build creates staging with make_dirs and then gives out the path, so every step looks the folder up again. The fix is for install_build to keep the descriptor make_dirs returns and pass that open folder down. extract_tar_gz then takes an int staging and duplicates it with fcntl F_DUPFD_CLOEXEC, so the beneath::Fd it owns can close without closing the caller's descriptor. A failed dup is reported through errno_code.

I keep the path-taking extract_tar_gz as a thin wrapper for callers that only have a path: it opens the folder itself, returns the io error if that fails, and passes the descriptor on. The zip, bare-file, choose_exec and file-listing paths change the same way, and the header declarations change with them. A test should replace the staging path with another folder after it is opened and check that the files still land in the folder that was opened.